The shared test fixture for Main-program tests always starts Main with the same login, one that answers 1. It also has no way to read the register list from disk. That helper exists only in the Registers tests, where it reads a data directory path that the test builds by hand. Upcoming tests need both things: a test that starts Main as someone else, for example to check that deleting a register another station has open is refused, and a test in any Main-based suite that checks the register list. The fixture should provide both, without each suite copying them.

Today MainProgram::startLoggedIn() takes no argument. It always calls shell::setMainSecurity(loggedInMain()) and then runs ProgramStart into Main. The Registers suite keeps its own registerList(). That function opens model::Company() read-only with DenyNone, with the path temporarily set to a `data` member built as home.file("xdg") + "/tarvel". It walks the file with SET/NEXT until ERRORCODE() is nonzero, clips each record, restores the saved PATH, and sorts the rows. Nothing about this is specific to registers. It is just reading the register list as it is stored. Tests for the delete refusal "in use by …" will probably live in other suites, so they will need it too.

I'll move registerList() into the fixture unchanged except that it sets the path to dataDirectory() instead of `data` and is qualified with platform:: because the fixture header has no using-directives. I'll also add dataDirectory(), so the "xdg/tarvel" path is written in one place instead of each suite rebuilding it. Registers then sets `data = dataDirectory()` and drops its copy. The fixture header needs includes for model/company.h, the keyed file, errors, text, and <algorithm>, <utility> and <vector>.

For the login I'll give startLoggedIn a shell::MainSecurity parameter that defaults to loggedInMain() and is moved into setMainSecurity. The other option would be a separate startAs() entry point. A default argument keeps every existing call site compiling and behaving the same, and it avoids two copies of the start sequence that could drift apart. The parameter is taken by value and moved, so the caller can pass a temporary it built in place.

One edge case: registerList() changes PATH and must put it back even when the list is empty. The loop starts with NEXT and stops on the first error, so an empty file simply gives no rows. The Registers tests are what pin this down. They should still pass with the shared helper: for example, after a refused delete the list is still {"GONE", "demo"}. Their new check that the refusal text names the directory as it lies under data + "/GONE" depends on dataDirectory() matching the path the program actually uses.